When the monitor's settings cannot be read, for example because their template is missing, the settings window still writes them back. OK stores whatever the window showed in place of values it never read. The shared backup box can switch off the panel's backups, and the scanner ini gets a daemon file timeout the monitor never had. Unread monitor settings should be shown and written as nothing of the monitor's.

Today set_scanner_ini_values always sets ini.daemon_file_timeout to monitor.scan_file_timeout * 60. The window's fill sets keep_backup_ from the panel and then overwrites it with the monitor's value. take_values copies every guard row into monitor_ and assigns keep_backup_ to both quarantine_keep keys. When guard_conf_t never loaded, its fields are just defaults, and these get written out or pushed into the ini. I'll gate each of those on monitor.loaded(). The ini keeps its existing daemon limit, fill shows the panel's QuarantineKeep when the monitor is unread, and take_values skips the monitor's fields, the backup key included. Guarding each consumer seems better than refusing to open the window, because the panel's settings must stay editable.

In the scanner-ini tests, the existing LimitsComeFromScannerAndMonitorMinutes test built its monitor from "/nonexistent". With the gate, that monitor would not count as loaded, so its minutes would no longer reach the ini. The test has to write a real template into a temp dir holding "ScanFileTimeout = 1", build the monitor from it and call init_config on a user file in that dir. A new test should pin down that an unread monitor leaves a preset daemon_file_timeout of 60 untouched. In the window, I'll check that the backup box follows the panel, that the monitor file and its restart count stay the same, and that a single edit rewrites only that key.